After a test reset, the built-in control classes have to be registered in the fresh class registry. Today that depends on the registry's own reset running before the controls' reset, which rests on link order and static-initialiser order. It should hold no matter how the files are linked.

Right now the controls file calls RegisterControlClasses at static-initialisation time. It also registers it as a test reset through testing::RegisterReset. The class registry registers its own reset, which replaces TheRegistry() with an empty Registry. Resets run in the order their files' static initialisers ran. So the comment's guarantee that the registry is cleared before the controls re-register depends on link order. If that order flips, a reset would wipe the control classes after registering them, and tests would see no buttons or edits.

I'll make the registry's reset own this step: clear the registry, then call user::RegisterControlClasses() in the same closure. The order is then fixed in code. The controls file keeps its start-up registration but drops its own reset and the Reset.h include. This adds a dependency from the registry to ControlClasses.h, which seems acceptable because the system classes belong to every fresh registry. I still need to check that RegisterClassA, called from within the reset, is not re-entrant on the registry in a way that breaks. A test should reset, then confirm that each control class resolves. Ideally it also covers a second reset in a row.